When a host port goes dark (power loss, link drop, chip reset), tasks it ends unanswered reach the iSCSI host as target failures with a service response. A host that reads only the status byte may take them as done. Such tasks should instead get no answer: the connection should end, as a dead port's would, so the host resends them through another path.

Today HostCommandNexus::FinishTask maps Outcome::Terminated to Aborted when task management is under way or the tag is in m_aborts. Otherwise it maps to Failed, and the default case is always Failed. A task lost because the port itself disappeared therefore looks the same as a retryable target failure, and the connection answers it. I want a separate outcome for that case. The base nexus cannot see the port, so I'll add a virtual PortGone() that returns false by default. The FC nexus overrides it with its port's Online(). The SAS nexus needs the port number passed into its constructor so it can ask the IOC whether PortUp still holds.

Task management still takes precedence for Terminated. For Terminated, only when that does not apply does a gone port turn it into Lost instead of Failed; in the default case a gone port turns the outcome into Lost whether or not task management applies. The iSCSI side then releases the held resources and moves the connection to Closing without sending any response. The connection is not torn down from inside the nexus callback. Tests should cover three cases. A port that goes offline mid-task produces no response and the connection closes. An online port still yields Failed. An abort in flight still yields Aborted even when the port is down.